This test file does not follow the project's formatting conventions. Its includes are grouped differently from the house style, and a one-line function body is collapsed onto a single line. It should be reformatted to match the style the formatter enforces, so formatting checks pass and diffs stay clean.

Today the file keeps gtest and sodium in their own include block, separated by a blank line from the standard headers such as algorithm, filesystem and fstream. It also defines dist_dir as a one-liner that returns CHIMEWELL_SOURCE_DIR joined with "pages" and "dist". The project's formatter probably sorts all angle-bracket includes into one alphabetical block and puts function braces on their own lines. So gtest/gtest.h and sodium.h should move between fstream and sstream, and dist_dir should become a multi-line body with the opening brace on its own line, the way read_file is already written.

This is only a formatting change. Include order and whitespace do not change behaviour, and dist_dir still returns the same path, so no new test is needed. The existing tests just need to keep passing. I will rely on the formatter's output rather than hand-arranging lines, so the result matches exactly what the format check expects.